Given an IO pad, there is no way to ask which input buffer it feeds or which output buffer drives it. Callers have to walk the terms themselves. There is also no way to tell when a pad has more than one such buffer, which matters for checks that expect exactly one.

Today CUT_ATOM_IO can only go from buffer to pad, through get_pad_from_buffer. Going from pad to buffer is missing. I'll add a static pair alongside it. The input-side lookup walks the pad's oterms, follows fan-out iterms with traversal 1, and keeps the first atom that cdb_is_io_ibuf accepts. The output-side lookup walks the pad's iterms, takes each one's source with traversal 1, and keeps the first atom that cdb_is_io_obuf accepts. Each returns the first buffer found and sets a bool out-parameter when a second, distinct buffer turns up. I prefer this to returning a vector because most callers want the single buffer plus an ambiguity flag.

On edge cases, a null pad returns null, and the flag must start false on every call. A buffer reached twice through different terms must not count as several. Non-buffer drivers, such as a core flip-flop wired into the pad, must be skipped. The test should pin down all of these: the empty pad, a single ibuf, a second ibuf setting the flag while the first is still returned, and an obuf found despite a core driver.